When a connection attempt runs on a background thread, the caller blocks on a condition variable until the attempt finishes or the connect timeout runs out. Any waiter hook installed for statements, such as one that keeps the application responsive during server calls, is not used for this wait. Connecting should be handled the same way as every other call that waits on the server.

In TDbConnection::Connect, the non-inline path detaches a thread that runs attempt->Run. The calling thread then takes attempt->mutex and waits on attempt->finished for up to Params.ConnectTimeout seconds. If the time runs out it sets attempt->abandoned. That wait bypasses TDbEspera, which the API table and transaction end calls are now being routed through. As a result, whatever waiter is installed never sees a connect. Calling attempt->Run inline through the api's wrapped attach_database probably goes through TDbEspera already, so only the threaded wait needs wrapping.

I will wrap the whole lock-and-wait block in TDbEspera::Chama. The lock must be taken inside the callable, not around it, so it is never held while the waiter does other work. The abandoned flag still has to be set under that lock. The later checks on attempt->done and attempt->rc stay outside the wait, after Chama returns.

A test should install a recording waiter and check two things: it is invoked for a threaded connect, and a timeout still raises a connect failure.